Today the MQTT publisher sends only the measurement records, link states, online status and live values. Alarm events (raise, clear and the like) and the communication statistics per meter never reach the broker. That leaves the central side blind to alarms and to line health unless someone looks at the station.

Alarm events should arrive as reliably and as completely as records do, and survive outages. The current list of active alarms should always be available to a new subscriber. A periodic statistics snapshot should be sent too, but it may be lost.

The publisher's interface has one durable path today. publishRecord writes to the disk queue and the worker resends from the first unacknowledged record on each connection. The other paths are a retained per-link state, the status/will and a QoS 0 live message. In the status struct, dropped counts records only. I need three more kinds of data, and each needs different delivery.

Alarm events must not be lost, and I don't want them mixed into the record queue. If they shared it, a long outage full of records would push alarms out when the queue trims its oldest entries, and the alarm sequence would have gaps from the subscriber's view. So publishAlarm gets its own queue file and its own sequence. The queue is smaller than the records' bound, a tenth of it but at least 1 MB. Status gains alarmsWaiting so the tool tip can show unacknowledged alarms.

The active-alarm list is state, not history. It is sent retained, the latest one only, at once when connected and again on every connection, much like link state. Stats are a QoS 0 snapshot: dropped while offline, and replaced if a newer one comes first.

Both queues must open at start. The notices from opening both are joined for the status, and each is printed on its own to standard error. The class comment must list the new topics: alarm, alarms/active and stats.

Tests should check that alarms arrive in order, with their own sequence, across a broker restart. They should also check that the retained active list reaches a late subscriber.